A viewer that loads its next picture into the same image keeps that image's memory to save time. When a TIFF page made of strips is damaged, some rows are never written: a strip may point past the end of the file, or its LZW codes may break off. Those rows must not show anything of the picture that was there before. A load over kept memory has to give exactly the pixels, padding and abort verdict that the same file gives when loaded into fresh memory. Otherwise a broken file shows pieces of the previous picture.

The image already has a row-writing contract. A reader calls AllocateForRowWrites, reports how many rows it wrote with RowsWritten, and then calls EndRowWrites. A bitmap-level test already checks that row writes over the last picture leave nothing of it. I am now letting more memory be taken again: room after the rows, and a platform bitmap of the same size keeping its rows. That raises the stakes for every reader. The bitmap can only clear what the reader says it left unwritten. A strip reader does not fill rows strictly front to back, so the bitmap alone cannot protect it.

The third-strip-past-the-end case leaves a gap in the middle of the image, not at the tail. If the bitmap tracks unwritten rows as one boundary, as the unwritten_from_ field suggests, it probably cannot see that gap. The strip reader then has to cover it itself, and how it does so today still needs a look. The undefined LZW code breaks off partway through a strip, which leaves a partial strip. I use WrittenTiff(5, 23, 16, 5) because its rows are padded, and comparing with memcmp over the full RowLen also checks that padding bytes hold no old data. The sound four-strip file is there to show that reuse does no harm when nothing is missing.

The test does not hard-code what damaged rows should hold. Loading into fresh memory is the reference: same width, height and RowLen, and the same bytes in every row. First it loads the file into fresh memory, then loads the previous picture, fills every scanline with 0xAB so any leftover is easy to see, and loads the damaged file over it. It also asserts that the Aborted() verdict matches the fresh load, so reuse does not change how a damaged file is judged.